The thermocatalytic and optical sensor pages each lay out the same left column by hand. That column holds the seven-panel status group, the On/Off pair, the Setup button, and the concentration group with its bold value. Because the coordinates and the spacing formula are copied into both pages, a layout tweak has to be made twice and the pages can drift apart. The shared block should be built in one place so that both pages keep an identical look without changing what users see. The include order in both pages should also be tidied.

Today ThermoPage::buildSingle creates the status group at QRect(8, 4, 214, 234) and loops over seven panels. Each panel gets y = 20 + i*28, with 12 extra pixels from the fifth panel on. The page then places On, Off and Setup at fixed rectangles. The concentration group sits at x 230 from top 148, 90 high, and holds a read-only edit made bold at size 22. OpticalPage::build repeats the status loop and the three buttons with the same numbers. Its concentration group differs only in its top, 80 or 112 depending on the measuring panel, and its value is centred vertically. In both pages the group's bottom lands at 238, where the status group ends.

The natural home is the common base, SensorPage. I'll add one helper for the status column, taking group, title and the seven panel names. A second helper builds the concentration group, taking the group top and the value's top inside it, and derives the height as 238 minus the top. For Thermo, 238 - 148 gives 90, matching the old height, and the value stays at 24. Optical passes 10 + (238 - concTop - 54)/2, the same centring as before. I'm not moving the whole right column into one helper, because the pages differ after Setup. Thermo has SelectGas and AdjustZero, Optical has an optional measuring panel. So the button rectangles become shared constants, and each page keeps placing its own extra buttons.

SensorPage's source needs QGroupBox included. Nothing should change visually. The check is that widget geometries on both pages, with and without the measuring panel, equal the previous hard-coded values.